When the operator stops a roll during a live draw and the disk refuses the write, either of the round's journal record or of its block in the results file, the stop still seems to count. The screen and the in-memory state move on as if the round were drawn, but what is on disk no longer matches. This holds for normal rounds and for redraws. A failed write should leave the round uncounted. The operator should get a clear message asking them to check the disk and draw the round again. Once the disk works again, redoing the same stop should count, and the saved event should still pass verification.

Today, stopping a roll probably updates the visible state first: the log, the remaining pool in `ST`, the per-prize counter `g3`, the enabled buttons and the winner label. Then it writes the journal record and the results block, and it treats those writes as if they cannot fail. If either write is refused, memory has moved on but the file has not. The event then no longer verifies, or it misses a round the audience watched. Redraws go through the same stop, so they share the gap.

My fix is to make the stop commit to disk before it changes anything else. If the journal record or the results block cannot be written, the stop should unwind. That means no winner label, no log line, no removal from the pool, and no decrement of `g3`. The operator gets a message box that starts with "本轮结果无法写入磁盘：", gives the reason, and ends with "\n本轮不算，请检查磁盘后重新抽这一轮。". The roll itself still has to stop, because leaving it spinning after an error would be confusing. Another option is to count the round anyway and retry the write later. I reject that: a drawn name that never reached the audit trail is exactly what verification is meant to rule out.

One subtlety is the button state after a refused stop. Before the roll, the redraw button `Command6` for the previous stop was enabled. Once a normal roll has started, that earlier stop can no longer be redrawn, just as in any round. So after a refused normal stop, the buttons should match the pre-roll level minus `Command6`. After a refused redraw, the set should match the pre-roll level exactly. Both kinds of write have to be covered. A partial write of the results block must not leave stray bytes behind, so the file should compare byte-for-byte equal to its contents before the roll.

To test this I need a way to make a single named write fail on demand. I'll route the writes through fault points that the test can hook with `FaultPoints::setHandler`, one named "journal-write" and one named "results-write". The handler refuses the matching point only once and then clears itself. That way the retry after "mending" the disk succeeds without the test having to reset anything. I still need to check that the stop code consults these points at the right places, before any state is touched.

The test is data-driven over three rows: a round's journal record, a round's block, and a redraw's block. Each row draws one third-prize round to set up state. It then snapshots the log, the pool, the enabled buttons and the results file. Next it starts a roll, or a redraw through the "补抽" dialog with `Check1` ticked, ticks the timer once, and stops under the fault. It then checks the message text, that nothing is rolling, that the log, pool and file are unchanged, that `g3` is still 2, the expected buttons, and that `Label1` is hidden.

Finally, the test repeats the stop with a working disk. For a normal round, `g3` should drop to 1 and the log should gain "三等奖第 2 次抽奖：". For a redraw, the same dialog path is run again. In both cases `Verify::verifyEvent` over `str2` with `Roster::poolEntries` must report no "核验失败". That check pins down that a refused stop leaves nothing behind that later breaks verification.